The lumarel-cli command line is too rigid. Global options such as --port and -q are only accepted before the command. The get command takes only single picture numbers, so there is no way to say "1-5" or "10- to the end". It cannot skip pictures that were already imported. It cannot name files by a pattern, overwrite on purpose, or retry after a lost link.

Help for one command prints the whole usage. A usage error dumps the whole text as well. --version is overridden when help is also asked for.

I want these gaps closed, with tests that pin down the parsing rules.

Today the parser turns "get 1 3 2" into a sorted, unique vector of numbers. It knows --all, --format, --out and --skip-existing for get. It rejects options that belong to other commands, and the tests check that for things like "list --all" and "erase --out d". The help test only checks that --help and "get -h" set the help flag. Nothing tests --version. In main, version is only honoured when help isn't also set.

Users need range arguments. "1-5" expands into the numbers vector. "10-" is open-ended, because the picture count is only known once the camera answers. So I keep the ranges as given in a separate field and let numbers hold only what the closed ranges cover. That is why "get 1-5 7 10-" should leave numbers at 1..5 and 7, and ranges with a {10, kNoEnd} entry. The same must hold for delete "10-". A reversed range like "5-3" is a usage error.

The new get options are --new, --filename, --force-overwrite and --retries. Their defaults get pinned down in the existing get test: onlyNew off, pattern "%Y%m%d-%H%M-%q", retries 2. Several refusals also belong in the test. A pattern with a "/" is refused, since it would write outside the output directory. An unknown conversion like "%k" is refused. A negative retry count is refused. --skip-existing together with --force-overwrite contradicts itself. --new on put belongs to another command. "ports" takes no arguments, and an unknown option on list is an error.

Letting global options follow the command matters because people append --port or -q at the end. The test parses "--port /dev/pts/3 -q" after the get arguments and checks both land in global. It also uses the "--retries=0" form, and "ports --max-speed 19200" to show a global option after a command that takes no arguments.

Help becomes per command. The parser records the command before it sees -h, and UsageOf returns that command's text. For Command::None it returns the full kUsage. The test checks that "get -h" yields text starting with "usage: lumarel-cli [OPTIONS] get ". Version moves into VersionLine so it can be tested. I'll check that it starts with "lumarel-cli " and has something after it. "list --version" must set version too. main then honours version first and prints a short "Try" line after usage errors instead of the whole text. The Ports command reports that it isn't available yet. The help test gets renamed to cover version.